The settings dialog's button-to-command text mapping can't be tested on its own today. It only runs through the full dialog path, so nobody checks that each button, with or without sync, produces the right analyzer command string. That covers TRACE_ALL_FREQ versus TRACE_A_FREQ, the span command, and the empty-value case. The mapping should be a standalone, headless-testable piece, so regressions in these strings get caught directly.

Right now the analyzer control tests only reach the dialog texts through the station. SettingsDialogTextsReachTheAnalyzer drives the whole path and checks the resulting view, such as span_hz at 40e6, and it also checks that transport and timers stay untouched. The step that turns a button choice, the sync flag, a value and a unit into a command string is buried in the dialog. I plan to move it into a small free function, SettingsDialogText, in instruments/settings_dialog_text.h. It takes a DialogButton plus sync, value and unit and returns the string. The dialog calls it, and a test can call it directly without building a station. I could keep asserting through the station instead, but the per-button string rules would stay hidden behind analyzer state.

The test should pin down the cases that matter. With sync on, kTraceA produces "TRACE_ALL_FREQ 2.4 GHz", and with sync off it produces "TRACE_A_FREQ 2.4 GHz". kTraceD with sync on still gives "TRACE_D_FREQ 7 KHz", so sync should only widen trace A. kSpan gives "VSASPAN 10 MHz". An empty value for kCenter gives an empty string, which means nothing gets sent. I'll use a table of cases in a single test. The dialog code needs to switch to the new function, and the build must list the new source.